The simulator binary runs for days, yet its unit keeps every byte it ever receives: once with a timestamp and again as text. Memory therefore grows without bound even though nothing in a long run asks for those bytes. Only the optional record file needs them. The wanted outcome is that a running simulator holds none of what it received when no record is kept. With a record, it should hold only the bytes the record has yet to write. Answers must stay as they are, and tests that look back at every byte must keep working.

Today ReceivedRecord takes the unit in its constructor, truncates the file with a throwaway ofstream, and starts a thread. That thread reopens the file in append mode, asks WaitForMoreThan(kept, ...) for everything past the count it has written, and writes that. So the unit must hold its whole received text for the life of the program, and the record keeps only a running index into it. Memory grows with every command. Without a record path the unit still keeps everything, because nothing ever says otherwise.

The unit is gaining a keeping mode: Everything, UntilTaken or Nothing. It also gains TakeReceived, which waits on receivedChanged and hands over the pending text while clearing it. With that, the record can drain rather than index. I split the work. The constructor takes only the path and opens file_ once, through PathFromUtf8 so non-ASCII paths work, which lets main open the file before taking the end signals. A later Keep(unit) sets the unit to UntilTaken when the file is good, or to Nothing when it is not, and only in the first case starts the Append thread. That thread loops on TakeReceived(kEndCheck) and writes and flushes each chunk. It must take a non-const unit now, because taking the bytes changes them. Keep has to run after Start, and main has to call it. The default stays Everything so tests that read Received keep working.

Edge cases: an empty path leaves file_ closed, so Keep picks Nothing. A write failure ends the loop and clears good_. Switching modes forgets what was kept. A test should pin down that with Nothing the kept count stays zero across many exchanges while answers are unchanged. It should also check that with UntilTaken the count matches the pending bytes, that a take returns them in order and empties the store, and that an empty take returns after its timeout.